Two VST3 tests repeat the same block of checks on a saved component state. Each block reads the parameter document, confirms it names only finite values, and confirms each parameter still holds its previous value. I want that check written once and shared, so the tests stay in step and a failure reads clearly.

Right now the Vst3Host test that feeds non-finite values and the Vst3Boundary test both call ParameterDocument::readContainer on the state, use ASSERT_NE against a null document, and call namesOnlyFiniteValues. Each then loops over the parameters, comparing every value to p.previous with EXPECT_FLOAT_EQ or adding a failure when one is missing. The two copies can drift apart. The ASSERT also ends the whole test early. In the Vst3Host test that skips releaseResources.

I'll move the check into the shared test header as a template returning ::testing::AssertionResult, so callers can wrap it in EXPECT_TRUE. It takes any range whose items have `id` and `previous`. It reports the first problem: no document, a non-finite value (printing the document), a missing id, or a wrong value. I'm swapping EXPECT_FLOAT_EQ's ULP check for an explicit relative tolerance of 1e-6, using at least 1 as the base so values near zero compare sensibly. The header now needs the gtest, cmath and algorithm includes. The boundary test keeps its own controller checks. One trade-off: the helper stops at the first bad parameter rather than listing them all.